The drawing session exposes its parts (canvas, slider, history, strokes, doc, centre) as public data members, and tests reach straight into them. Callers should instead go through read accessors, so the session controls its own state and its internals can change without breaking every caller.

Today a session holds its collaborators as plain public members. The history window test reads session->canvas.HistoryPosition() and session->slider.Position(). Other tests do the same with history, strokes, doc and centre. Any caller can reassign or rebind these members, and the session cannot enforce its invariants. I want to turn them into accessor calls, named Canvas(), Slider(), History(), Strokes(), Doc() and Centre(), and make the members private. That is probably better than a friend declaration or a test-only header, because production code benefits from the same encapsulation.

This is a mechanical rename at every use site. The compiler finds every one once the members are private, so nothing should be missed. The existing assertions already pin the behaviour. In this file, Position() and the check that the slider sits at 10 after the drag must still pass unchanged. The history, view and command tests act as the regression suite. No new test is needed, since observable behaviour should not move. Centre() probably returns by value, which still suits the comparisons against QPoint.